A few lines in the LSTTN shard round code, and one in the binding that loads a forecaster artifact, run past the line width the rest of the project keeps to. Rewrap them so they read and format consistently, with no change in behaviour.

In run_lsttn_shard_round, the assignment of round.shared from LsttnSharedState::from_trainable_state, which passes model.trainable_state, target_mean and target_scale, sits on one long line. In reduce_lsttn_shard_rounds, the normalisation check repeats round.shared.target_mean and round.shared.target_scale inside one wide condition. I break the assignment after the equals sign. For the check, I bind a const reference named shared to round.shared, so the comparison against reference fits on one line without a split in the middle of the condition. Taking a reference copies nothing, and the test and the refuse(messages::kRoundNormalizations) path stay as they are. The one-line load function in the bindings gets the same treatment and becomes a normal block body.

Nothing else should need to change. Existing tests on shard reduction should pass untouched: matching rounds still reduce, and rounds with a different target_mean or target_scale are still refused.